Gerber and drill output threads the bare settings struct through every item writer. Each item then finds its board on its own: flashes and strokes take the item, and drill output passes the document separately. A layer's output should instead be written as one run that carries both its settings and the sheet's board, so that every item in it uses the same D codes.

Today LayerGerberFile::Serialize, when storing, checks g.photo and calls WritePhoto or WriteDrill with the tagGERBAR. WritePhoto builds a GerberItemWriter from the archive and g. WriteDrill collects the holes and calls WriteDrillHoles with g and the sheet's document as a separate argument. Further down, land, via and line writers pass the item itself to gerber::WriteFlash and WriteStroke, probably so the board's D code is looked up per item. The settings and the board travel apart, and nothing ties one layer's output to one board.

I wrap them together in a GerberRun, built in Serialize from g and m_sheet.GetDocument(). A new Write takes the run and picks the body from run.Settings().photo. WritePhoto and WriteDrill take the run, and WriteDrillHoles reads g and the board from it instead of taking a doc. Every item writer signature switches from tagGERBAR& to GerberRun&, and the header forward-declares the class. Loading is untouched. A test should check that photo and drill output are byte-identical to before, including moved shaped holes written as copies.